The accounts panel gives no way for another part of the program to put its own control next to the exchange-rate field. The network/update side needs a rates button right beside the "Курс:" field, so rates can be fetched where they are read. Today that cannot be done without reaching into the panel's private layout.

Right now AccountsPanel puts kurs_ straight into the `below` grid at row 1, column 1. That cell holds only the line edit, and no outside code can add anything beside it. The only hook the panel offers is addButton, which appends to top_, the row of the panel's own buttons. That is the wrong place for a rate-related control. So I wrap the cell in a QHBoxLayout with zero margins. kurs_ goes in with stretch 1 so it still fills the cell. I keep a pointer to the layout as rateRow_ and add a public addBesideRate(QWidget*) that appends to it. I also move the QHBoxLayout forward declaration into alphabetical order.

This is better than giving out kurs_ or the grid. Callers only get to add widgets; they never see how the panel is laid out. The new controls object built in TMainForm probably calls this with its rates button. I should check that the column widths and the rate field's width do not change when nothing is added. A test could add a widget and check that it sits in the same row as kurs_, to the right of it.